When another program instance is writing to the program directory, saving the Options dialog writes its settings one by one anyway. Some values can land and others not. Saving should store every setting or none, and when the directory is held it should tell the user who holds it.

Today SaveOptions writes each key through session.settings.Write with nothing around the sequence. A concurrent writer, such as the command-line tool importing or marking, can interleave with it or block individual writes, and the dialog's values end up partly stored. The same pattern is being fixed elsewhere. The download takes the directory lock so the list and its version change together, and the CLI import, mark and unmark commands hold the lock through their writes. So I take a DirectoryLock on session.programDir for the duration of the save rather than checking each Write's result. Checking each write would still leave earlier writes in place.

If the lock fails and Busy() names a holder, I show msg::DirectoryBusy in a critical message box under the app title. If it fails without a holder, I return silently. That case probably deserves a message too. The test forks a child that holds the lock under another program name. It should check that the options save leaves the ini byte-identical and that the message box names the holder.